The report parser's tests check it only against hand-written report text. Nothing shows that a report the program itself writes, through the real report builder and the real file save, can be read back without loss. That includes both decimal point and decimal comma regional settings. Sample values, preset whites, per-preset means and standard deviations, preset numbers and the timestamp line should all come back as written, within the report's 15-digit precision. The aim is that a change to either the writer or the parser that breaks compatibility gets caught, not discovered later on a user's saved file.

Today the parser tests feed `ParseReport` strings built by hand. They pin down refusals, such as a file cut inside its last line and an empty file, plus the accepted shapes of the text. They do not exercise the writer at all. If `BuildReport` or `SaveLines` drifts, for example by changing number formatting, line endings or how the decimal symbol is placed, the hand-made fixtures keep passing while real files stop parsing. I want one test that closes the loop: build an `ExperimentState`, write it with the production code, read the bytes back from disk, parse them, and compare.

I go through a real file rather than feeding the `lines` vector straight into the parser. `SaveLines` decides line terminators and encoding, and those are part of what the parser meets in the field. A temp file named with `getpid()` keeps parallel runs from colliding. I remove it right after reading, before any assertion can abort the test, so nothing is left behind.

The state should look like a real session, not like tidy round numbers. I use a seeded `mt19937`, so the test is deterministic. Start and chosen coordinates are pixel indices divided by 1180, which gives awkward binary fractions. The U whites are stepped by repeated ±0.01 additions, so they pick up accumulated floating error. Presets are spread across slots 1 to 32. Then I plant edge cases: a radius reduced to a residue around 1e-19, which needs exponent notation; a negative radius; a small white near 1e-4; a negative chosen coordinate; and a white of about 1.2e15, which sits at the edge of 15 significant digits. One preset gets explicit whites so the summaries have something nonzero to carry. 200 samples is probably enough to hit every preset several times.

The comparison can't be exact equality. The report writes 15 significant digits, so I compare with a relative tolerance of 1e-14 and fall back to exact zero when the written value is zero. That matters for standard deviations of presets with a single sample or none. Anything tighter would fail on honest rounding. Anything looser would hide a dropped digit.

Both regional settings run in one loop under `SCOPED_TRACE`. In the comma case I first assert that the text actually contains "0,". Otherwise a writer that silently ignores `RegionalSettings` would make the comma case a duplicate of the point case and prove nothing. The timestamp is fixed so the first line is stable, and I check that `report.timestamp` equals `lines[0]`. For summaries, I compare against `ComputePresetStatistics`, which is presumably what the writer uses. That way I check that the round trip preserves values, not that the statistics are right. Preset whites come from `state.preset(n)`. `PresetCount` bounds that loop, and `report.summaries` is presumably sized to match; that still needs a look.

Supporting this needs the experiment state, report and save-line headers, plus `<unistd.h>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<random>` and `<cmath>`. I also assume `InitExperimentState` leaves `samples` indexable from 1 to at least 200; that is worth confirming against its size. If the parser does fail, the per-sample and per-field trace messages should point straight at the offending value.